The Boss5 fight test checks the rendered frame for the head, the segments and the fire by writing raw hex colour values into its assertions. The sample art that paints these sprites keeps its own copies of the same colours. So a colour change in one place quietly breaks the other. The test should check against the same named colours the sample drawing uses, so the two stay in step.

Right now TallRoomClimbToTheCrawlerFight counts pixels of 0xB4463C for the head, 0x965A46 plus 0x8C503C for the two segment frames, and 0xE65A1E in the band from y 180 to 240 for the fire. These are the same values the sample art draws: head {180,70,60}, segments {150,90,70} and {140,80,60}, fire body {230,90,30}. But nothing links them. The other boss tests and the sample drawing code are moving to a shared palette header, with names such as kBoss5Head, kBoss5Segment, kBoss5SegmentStep and kBoss5Fire. The drawing code converts them with Hex. I'll include palette.h here and use the morvane_palette names directly. I'll keep the same thresholds (more than 400, more than 400, more than 3000), the same region, and the same messages.

Pixels already takes a packed hex colour, so no conversion is needed on the test side. I'm leaving the boss bar check, At(229, 6) against 0xFFFF00u, as a literal, because the other boss tests keep it that way too. The palette values must match what the drawing code used before, or these counts will drop. This test then confirms that the palette and the art agree.